When a mouse click's press and release both happen within one frame, as with a touchpad tap or a click while the program is busy, the click is lost and the panel row under the pointer is not selected. A quick click like that should select its row, once, just as a slower click does.

The mouse driver probably reports only the current host button state when the program reads it through function 0003h. A press and release that both land between two reads leave the state at zero, so the program never sees the click. The fix belongs in the driver, not in the panel code: the driver should latch any button change that happens between reads and report it on the next read, then report the real state on the read after. Edge cases to handle are a release followed by a new press before one read, which should read as released and then pressed, and a right tap while the left button is held.

A unit test in the mouse tests should drive alternating host changes and reads through a table of such cases. An end-to-end panels test should then press and release within one frame, check that row 1 and then row 2 are each selected once, and read the panel text to confirm it.